When a line selected from the line-number column is pasted, nothing happens, even though copying a whole line should carry its line break. Pasting that copied line where the selection started should insert an empty line there. References in the document must still read the first two lines.

The test PastingLines.LinesPastedAfterASelectionInTheLineNumberColumn currently expects the saved file to be unchanged after the paste. Its comment argues that the copied line holds no text of its own, so the paste is effectively a no-op. That is wrong for whole-line copies. A line chosen through the number column is a line, not just its characters, so its line break belongs in the clipboard. Pasting should open a new empty line where the selection began. The code behind copy and paste probably drops that break, and it still needs a look in the other files.

The test should pin down the exact saved text: an extra empty line after "2 = 2", with every later line shifted down by one. It should also show that the reference line "1 + 2 = 3" still resolves to the first two lines, not to shifted neighbours. The app must still be running and answer the ping afterwards. I'm rewriting the comment to say why the empty line appears.